Some lines in the call-batching code and its tests run past the project's column limit. These include the sender-scheduling condition and co_spawn in send_waiting, the cancellation lambda capture in batched_call, and several one-line if/else and for bodies in the batching tests. Reflow them to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The code in send_waiting is correct. The check that starts another sender looks at three things: queue.waiting is non-empty, sender_scheduled is false, and in_flight is below CallBatcher::kMaxRequestsInFlight. It sits on one overlong line, and so does the co_spawn of send_waiting<Request>. In batched_call, the slot.assign lambda breaks its parameter list onto a separate line after the captures, which reads awkwardly. The fix is to wrap each of these the way the formatter would. The condition breaks after the second && operand. The co_spawn goes onto an indented line under its if. The two weak_ptr captures are split so asio::cancellation_type stays with the closing bracket of the capture list. I keep every token and operator the same, so the comparison against kMaxRequestsInFlight and the weak_shared/weak_call locking are untouched.

The test file needs the same treatment. In outcome_of, the bad-status branch and the reply builder have if/else bodies on the same line as their condition, and those move to their own lines. The ScriptedServer construction lambda fits on one continuation line. The co_spawn loop in read_together and a long EXPECT_EQ get wrapped. No new tests are needed. The existing batching tests, including the one expecting read sizes {1, 2}, should still pass unchanged, and that is the check that nothing semantic moved.